When a pile's label finds no free place, label placement carries on and places the remaining labels anyway, even though piles are meant to be labelled all or none. The plan then gets drawn again, so this extra placement is wasted. Placement should stop once a pile's label is left out.

Right now place_labels walks the pending labels in order. When free_place finds nothing for one, it records the text once in left_out and continues with the next. That is right for ordinary labels. For pile labels, though, the rule is all or none. Once one pile label is left out, the plan gets drawn again, so placing the remaining labels only adds work and SVG output that is then thrown away. I plan to break out of the loop when the unplaced label has pile > 0 and to keep the continue for labels that do not belong to a pile.

The function still returns left_out. Its doc comment should say that it stops at the first left-out pile label, so a caller knows the list may be incomplete from that point. I still need to check whether callers close the labels group after an early exit, since the opening tag is written before the loop. A test should show that after an unplaceable pile label, no later label gets placed and left_out ends with that label's text. A second test should show that a non-pile label that fails to place still lets the loop continue.